The disc viewer treats some damaged files too slowly and some unfinished ones too eagerly. A file whose RIFF header still holds sizes of 0, as written by a tool that fills them in only once it is done, needs the same caution as a short file or a pipe's file: it must not be listed while the copy is only paused. Damaged files that have sat on a disc for a long time, such as on a disc brought from elsewhere, should appear at the viewer's first look instead of after a further 30 s wait. I also want a way to measure how soon each kind of file is listed after start.

The viewer already keeps a half-written copy off the list in two cases. One is a file whose header promises more than it holds. The other is a pipe writer's file, whose size fields read 0xFFFFFFFF. In both cases it waits until it has seen the file stand still for the full still time, the 30 s that `viewer::kStillMicros` names. A header whose sizes are still 0 is a third shape of unfinished file, and the piece-by-piece test does not cover it. If the viewer reads a 0 size as a plain short or odd file, it could list a copy during a 15 s pause. So the viewer has to treat 0 sizes as "may still be filling in", and the test has to try that shape.

The other cost is the opposite problem. `AShortFileIsListedAsDamagedOnceTheViewerSawItStill30s` shows the viewer counting stillness from when it first looked. A disc that arrives with damaged files already on it therefore shows them only half a minute later, even though they have obviously not been touched in ages. The fix is to start the clock from the file's own age. I will use the change time rather than the modification time. A copy tool that preserves times can set the modification time back, which would make a file still being written look old. The system stamps the change time at each write, and it cannot be set back. The consequence is that the test cannot fake an old file. It has to write the files, sleep `kStillMicros` plus a second, and only then open the viewer. That is slow, but it is honest.

For the piece-by-piece test, I will turn the pipe boolean into a three-way header choice: as copied, sizes filled in last, and pipe. In the zero case the copy writes bytes 4–8 as 0. After the last piece, it reopens the file in place and writes the real sizes back. This mirrors a writer that patches its header at the end. The length does not change, but the file is touched again, so the settling time must restart from that write. The existing loop then checks two things: nothing is listed during the pieces or the pause, and the file appears promptly once it has held still. I will run this under both the lease and no-lease variants, as today. The trace label should say which header is in play.

The new test, `DamagedFilesLongOnTheDiscAreListedAtTheFirstLook`, puts three files on a removable disc. One is a numbered whole file. `CM02.wav` is cut to half of what its header promises. `CM03.wav` is whole but has zero sizes. After the wait, the first `Open()` must already show three files. `CM02` must carry the damaged colour on its length (`TColor(255)`), and `CM03` must be listed at row 2. These checks pin down that age counted from the change time reaches both damage shapes, and that the first look is enough.

There is an edge case I cannot solve. Files written just before the viewer starts look exactly like a copy that paused, so they still wait out the 30 s. That trade-off is deliberate.

To measure all of this, I will add a trace line when the window lists its rows. It will give the count, a steady-clock time in microseconds, and the file names. A benchmark can then parse that line and report, per file, how long after start it was listed. It will run with files aged 0 s and 31 s, covering whole, damaged, zero-size and pipe files.